Saving the options rewrites the player's options.ini badly. A file with a UTF-8 start mark, as a Windows editor writes it, can be refused or lose its mark. Comments and blank lines vanish, and keys get reordered. The save is also not durable: if the game is killed mid-save it can leave stray copies, locks and temporary files in system/ that nothing ever removes. Saving should change only the game's own values and keep every other byte, including the mark. An interrupted save should leave either the old file or the new one, and its leftovers should be cleaned up at start-up.

Today load checks the file with QFileInfo and hands it to QSettings in IniFormat. save copies the existing file into a QTemporaryFile named options.ini.XXXXXX beside it and opens that copy with QSettings. It removes the old acceptBoth key, sets judging, input, weakKeys and scale, calls sync and then std::rename onto the real path. Because QSettings rewrites the whole file in its own form, comments and blank lines are lost and keys are reordered. A start mark is at best dropped and at worst makes the save fail with a format error. Nothing is fsynced before the rename. QSettings also makes its own lock file and its own temporary file next to the copy, so a kill at the wrong moment can leave three kinds of debris. The discard lambda only removes the copy, and it only runs when an exception is thrown, not when the process dies.

I want a line-preserving editor instead of QSettings. IniText parses the bytes, lets me set or remove a key in place, and gives the bytes back with every line it does not own left untouched, mark included. I read the file through PlayerFile::read with the same 1 MiB limit. MaxBytes becomes qsizetype to match that call. Load keeps its old behaviour of falling back to default options whenever the file is missing, unreadable, too large or will not parse. I drop the explicit trimmed() calls because I expect IniText::value to return the value already trimmed. That needs a check, or "kana " would stop matching. In save, a read failure, an oversized file and a parse failure each throw FileError with their own reason. A missing file should probably parse as empty and produce a fresh file. Writing goes through DurableFile::replace, which already does the temporary-file, sync and rename sequence for the history file, so I do not keep a second copy of that logic here.

Key order matters for a fresh file. setValue on an absent key appends it, so the calls run in the order that gives the layout the game has always written: scale, weakKeys, input, judging. Removing acceptBoth must still come first so the old key can never be read back after a judging value is written.

Leftovers need a sweep, which becomes removeLeftovers. It lists system/ including hidden files and removes three kinds. The first is anything DurableFile::isTemporaryOf counts as a temporary of options.ini, which covers our own copies. The second is a copy's lock, the copy's name plus ".lock". The third is QSettings' own temporary of a copy, exactly seven characters longer than the copy name, whose prefix is a copy and which is itself a temporary of that prefix. Copy length is the name plus seven for ".XXXXXX". It returns how many entries it removed. It still has to be called from the start-up tidy, wherever that lives.

The edge cases are CRLF files, a file with the mark and comments before the first section, keys in sections the game does not know, and quoted values that must survive as written. Saving the same options twice, or A then B then A, must give identical bytes.

Tests should pin down an exact byte-for-byte result for a marked CRLF file with comments and a foreign section, including the old judging value replaced in place and new keys appended. They should check that round trips are idempotent and that a fresh file has the expected layout. A file-system shim that kills the save at each successive call should show the path always holding the old or the new content, with removeLeftovers clearing whatever temporaries remain.